When the per-sample frequency scale is active (pitch bends and glides), the renderer multiplies each partial's whole phase step by the scale. That is wrong for partials placed at a fixed distance in Hz from the fundamental, such as those from the Hz offset control. Under a bend they spread or squeeze in proportion, so their Hz spacing and beating rates drift with pitch. The renderer should scale only the proportional part of each partial's step and keep its fixed-Hz part unchanged. It must stay in integer range, and renders with no fixed-Hz part must not change or slow down.

Today `sweepAcross` takes a `bool Scale`. When the frequency scale `fs` is present, each sample's step is converted to float, multiplied by `fs[t]` and truncated back. In the checked path that goes through `unsignedToFloat` and `scaledSteps`, and in the unchecked path through `toFloat` and `truncatedInRange`. For a constant step the float is worked out once as `constantFloat`. Every lane therefore scales in proportion. That is right for a partial whose frequency is a ratio of the fundamental. It is wrong for one that sits so many Hz above the fundamental: the fundamental's Hz should move it, and its own offset should not be multiplied.

The engine side can now give the renderer, per partial, the increment that should be left alone (`incrementUnscaled`, in step units). The job carries it only when a scale is present and some entry is non-zero. In the renderer I turn `Scale` into a small integer: 0 means no scale, 1 means the whole step scales as now, and 2 means the step becomes (step − held)·fs + held. I keep mode 1 as its own instantiation and do not always apply a held part of zero. That keeps the common path free of the extra subtract and add per sample, and leaves its output and bounds exactly as they are. The constant-step case can fold the subtraction into `constantFloat` once. The ramped and motion cases subtract after converting the step each sample.

The range proof in `stepsProvablyInRange` must cover the new form. |step − held| is at most `high` + |held|; after the product, adding |held| again bounds the result. So the test becomes (high + held)·scale + held < 2^31, with held 0 for modes 0 and 1, so their condition is unchanged. A NaN or infinite held value makes the comparison fail and sends the group to the checked sweep. The engine counts NaN as non-zero on purpose, so such a value still reaches this test. Rounding stays monotonic, so the same argument as the existing comment holds. I extend the comment to say so.

Plumbing has to follow. `movingPass` takes the unscaled pointer only in mode 2 and offsets it per group of W lanes like the other optional arrays. The tail copy gets a zeroed `heldLeft`, so dead lanes have held 0 and still never move. `movingDispatch`'s runtime switch goes from kind·2 + bool to kind·3 + scale, which makes nine instantiations. `render` picks 2 only when `fsc` is set and `job.incrementUnscaled` is non-null. The job struct gains the pointer, defaulting to null. Elsewhere the FX code works out held Hz per row, and that needs its own look.

One subtlety: the unchecked path converts with signed `toFloat`, and the checked one with unsigned conversion. Subtracting held after either conversion keeps the two consistent, because the proof already requires steps in [0, 2^31) before scaling. The phase still advances by the truncated integer step, so phase wrap is unaffected. Compile time grows with the extra template cases. That is acceptable, but worth watching given the `flatten` attribute.

A test should render a fundamental plus a partial held at a fixed Hz offset under a strong pitch glide. It should use the offset-measuring helpers to check that the partial stays at the fundamental's scaled Hz plus the offset, not a scaled copy of it. It should confirm that renders without unscaled parts are unchanged from mode 1. It should cover a partial count that is not a multiple of W, so the tail lanes are exercised. It should feed steps and held values near the 2^31 limit and a NaN held value, and check that the checked rule takes over with no out-of-range conversion.